Converting UTF-8 to VNI, or to a single-byte charset, is slower than it needs to be. VNI never gets the UTF-8 fast lane, because its encoder offers no spelling tables. Once the lane stops, on a combining mark, a character the charset lacks, or invalid UTF-8, it does not resume for the rest of the piece. Text full of such stops, like decomposed Vietnamese, ends up crawling. VNI should get the fast path, and the lane should pick back up after each stop. The tests need to be able to compare fast-lane implementations through whole conversions.

This header declares the encoder interface. Its only hooks for the converter's fast lanes are `writes_plain_utf8`, `spellings` and `flat`. VNI writes a letter as one or two bytes and has no spelling tables, so it cannot offer any of these. The converter's UTF-8 lane then runs once per piece, and everything after the first stop falls to the general path. I want VNI to build spelling pages, keyed by code point. I also want every encoder to expose a per-VISCII-byte table through a new virtual `viscii_spelled`, defaulting to null the way the other hooks do. That table lets the lane work from VISCII letter indices. Here I only forward-declare `viscii_byte_spellings`, and `implementation` as well.

For the tests I declare `use_implementation(converter, kernels)`. With it a test can force one kernel set and compare it against others over entire conversions, which catches more than comparing single lane calls. The converter probably also needs reworking, so that it gives the general path a span that doubles after each stop the lane reached in fewer than GENERAL_SPAN bytes, and otherwise goes back to GENERAL_SPAN, and then re-enters the lane. Tests should check that each kernel gives the same output and losses. They should cover VNI two-byte letters, combining marks, lacking characters, and invalid UTF-8 spread across piece boundaries.